The layout cross-reference panel uses a projection to pick the object each "Uses" entry names, and that projection currently reaches into the list's internal node (`node->value.second`). Callers should only deal with the stored values. They should not need to know how the uses-lists are linked. The rendered Fields, Relationships and Scripts (via Buttons) lists must stay exactly the same.

Right now `used_object` is a generic lambda that takes a node pointer and returns `node->value.second` as a `const ObjectNode*`. It is passed to `write_ref_list` for `layout_fields`, `layout_relations` and `layout_button_scripts`. That ties this file to the list's node layout. I am changing `write_ref_list` so it hands the projection each element's value rather than the node. The projection here has to match: it takes the pair by const reference and returns `pair.second`. I keep it generic (`const auto&`) because the three lists probably pair different key types with the object pointer. A fixed pair type would break one of them.

Other call sites of `write_ref_list` in the project probably pass node-based projections too, and they need the same update. I still have to find them. Once the projection is a one-liner, each call fits on one line, so I will reflow them. A test should check that each of the three sub-lists lists the same named objects, in the same order, as before. It should also check that an empty list still renders as it does now.